The in-service radio model can only tell us how a band B radio's 2.5 kHz raster pull moves its transmitted carrier. It says nothing about the receiver, which pulls the reference oscillator by its own calibration line. So the closed-loop bench test cannot check that receiving on a raster channel lands within tolerance of the channel. We need the model to give the offset of the channel actually heard, for any receive frequency.

Separately, picking the calibration segment for a frequency that sits exactly on a calibration point is fragile. It should match the radio's whole-unit comparison.

Today InServiceRadio::interpolated picks the segment by comparing mhz against calibrationMHz(i), which is units * 0.00125 in floating point. A frequency that is nominally equal to a calibration point, such as a test frequency rounded to 1.25 kHz, can land a hair below it after the multiplication. It then falls into the previous segment, which uses the wrong constant and gradient. The firmware works in whole 1.25 kHz units, so I will split out a calibrationUnits(n) that returns the integer M1/M2/M3 sum. Then I will round mhz * 800 with std::lround and compare integers. calibrationMHz stays and is just calibrationUnits times 0.00125, so its other callers are unaffected.

For the receiver, the transmit helper rasterCarrierOffsetHz is the obvious template, but I cannot reuse its line. The receive pull has its own C_RxFrequency25Offset and RxFrequency25Offset gradient. Its line starts at 114.6 MHz, the local oscillator for 136 MHz, rather than at 136 itself. Like the transmit side, only band B adds the pull. Other bands still get the plain reference error from TCXOCoarse and TCXOFine. I add the rounded pull in coarse steps and ask m_physics.referenceErrorPpm for the resulting error.

Turning ppm into Hz is more than rxMHz times ppm. The receiver converts twice, and both oscillators derive from the reference. The first sits at rxMHz plus the band's ifOffsetHz. The second runs at 20.945 MHz, taking the 21.4 MHz first IF down to 455 kHz. The channel heard is the first oscillator plus the second when the first is below the signal, which is the case when ifOffsetHz is negative. When the first oscillator is above the signal, as on band A, it is the first minus the second. Each oscillator's error moves the heard channel with that same sign. For a low-side first oscillator this comes to e times (f minus 0.455 MHz). I will write that into the header comment next to the transmit description. I will also give the header a declaration with a one-line meaning.

The closed-loop test should check the receive offset at both ends of 136 to 162 MHz, next to the transmit pull. It expects about 2500 Hz within the same tolerance of half a coarse step plus counter error. It should also check points between the test frequencies, where the gradients, not the constants, dominate. A further test should place a frequency exactly on a calibration point and confirm the higher segment is chosen.